The main menu has no way to check the store's integrity, view the audit trail or set retention. These three actions are missing from the command table and the menu. Users need to reach them from the main menu, beside Repair and Eject Card.

Each entry in the kCommands table pairs a CommandId with a numeric identifier, some text and a set of flags. kMainMenu then lists items in order through Cmd(), with kSep as a separator. Maintenance actions such as Rescan, EjectCard and Repair sit together before the separator that opens the View group. The three new actions are maintenance commands too. They go in the same spot, using the same pattern as Repair: an empty text string, W, all three flags false, and -1 in the last field. That way their text probably comes from the same source Repair's does, without inline text. They get ids 450, 451 and 477. The main frame needs handlers wired in ConnectCommands through c.On.

Before choosing those ids, I still need to confirm that 450, 451 and 477 are not used by any other command. I also need to check that the CommandId enum gains CheckStore, AuditTrail and Retention, and that matching text or resources exist. A test should confirm three things: each new command resolves to its id, each one shows up in the main menu right after Repair and before the separator, and triggering each one reaches its handler.